When a string file is cut off or damaged, the string table still loads the rows it can read. The labels after the damage then go missing without explanation, and nothing in the engine log says which file is at fault. I want one log line per damaged file, written when the file is loaded. It should name the file, the line where the damage starts and what is wrong there, such as a row, a cell or the table not being closed. A file that is whole, or that holds only rows with no table around them, should log nothing. Later lookups must not repeat the message.

Today `TStringTable::AddStrings` passes the bytes, inflated or not, to `AddRows`, which reads what it can. The existing test `DamagedFilesAddWhatTheyHold` shows this: a row that is never closed still yields its text, and labels before the damage work. `AddStrings` returns true either way. So someone chasing a missing label has no clue that the file itself is broken.

I'll add a separate pass over the same text, called from both the compressed and the plain branch of `AddStrings` right after `AddRows`. It finds the first point where the file goes wrong and logs it once through `EngineLog`. The line number is the count of newlines before that point, plus one. I'd rather not put the reporting inside `AddRows`, because its tolerant recovery is what keeps the readable rows, and I don't want to disturb it. Reporting from `GetString` on a miss is also wrong: it would fire on every lookup and could not say where the file breaks.

The check walks the `<Row` openings. If a row has no `</Row>` before the next one, "a row is not closed". If a row's `<Data` and `</Data>` counts differ, "a cell is not closed". If the text has a `<Table` but no closing `Table>` after the last closed row, the file "ends before its table is closed", reported at the end of the text. Text with rows but no `<Table` at all counts as whole, so fragments stay quiet.

The test loads five files and checks the log slice written after each load. A whole file and a bare row must produce no "damaged" text. For the cut table, the cut mid-row and the unclosed cell, it checks the exact file name, line number and reason. It also checks that no second "damaged" follows once `GetString` has looked up both a present and an absent label. That pins down the "once, not per lookup" rule, and it confirms `AddStrings` still returns true for every case.